The template tests spend two separate slots on one short story. One builds a template folder to check that the generic terms are added once. The other builds a fresh folder with a hand-written "old template" just to check the replace prompt. Across the suite, fixtures and helpers are repeated and slots overlap, which makes the tests slow to read and maintain. I want these two checks folded into one test that follows a realistic sequence of saves in a single folder. It must still pin the term handling, the exact replace prompt, and that only Yes overwrites.

Right now `newTemplateGainsTheTermsOnce` saves "Roof" and checks that the generic terms are appended once, with CRLF line ends and a trailing CRLF on disk. It then saves "Deck" with a body that already holds the terms and checks that the body comes back unchanged and the file holds the terms exactly once. Last, it saves "Fence" with the terms upper-cased to show the search is case-exact. `existingNameIsAskedAboutBeforeWriting` then starts over in a new folder, writes "old template\r\n" as Roof.txt, and answers No and then Yes to a save under "roof" and "Roof".

That second folder is unnecessary. By the end of the first test Roof.txt already exists, written by the code under test, so the replace prompt can be exercised against it. I will merge both into `newTemplateGainsTheTermsOnceAndReplacesOnlyAtYes` and keep going in the same folder after the Fence save. This matches the wider consolidation elsewhere, where slots are merged and byte-building helpers such as `InventoryBytes` and `CustomBytes` move into shared fixtures.

Some things need care once the folder is shared. The replace prompt is no longer the second message shown, so `shown[1]` would point at the wrong entry. I will check `shown.last()` for both the text "A Template named roof already exists\r\nClick Yes to Replace it" and the YesNo buttons. The old file contents are no longer a known literal, so I will read Roof.txt before the No answer and compare after. The file listing now holds the earlier Fence save as well, so the expected list becomes Fence.txt and Roof.txt. That assumes `FilesIn` returns names in sorted order, which I should confirm. Typing "roof" in lower case must still reach the existing Roof.txt rather than create a second file, and the listing confirms this.

The Deck save can go as a separate step. Its point was that a body already holding the terms keeps them once. I can carry that into the Yes replacement: save a body of "Deck", the terms, then ".\r\nThanks" over Roof. The result must be saved and not added, and Roof.txt must equal that body in Latin-1 plus one CRLF. That single equality covers two things: the terms were not appended again, and the write replaced the file rather than appending to it. The old checks on the returned body and on a term count of exactly one are subsumed by comparing the whole file.

One thing I lose is the check that a body with terms saved under a new name, not a replacement, is left alone. I think that is acceptable, because the terms check should not depend on whether the name existed. The replacement path now covers it with a stricter whole-file comparison. The case-exact check stays, renamed from `third` to `upper`.

The test should pin down these points. Terms are appended once, with the exact line ends. An upper-cased copy of the terms does not count. A name differing only in case prompts with the exact text and YesNo buttons. No leaves the bytes and the file set untouched. Yes overwrites with the new body plus a single trailing CRLF and reports not added. The private slots declaration also needs its two entries replaced by the one new name.